When an authored road is drawn from many very small pieces, the street drawing places at least one station per piece. Each station becomes its own quad, with its rails and dash, so a run of tiny pieces produces a pile of quads folded over one another. That wastes drawing work on dense roads and looks wrong where the pieces bunch up. Stations along a street run should stay at least a small, fixed distance apart, and the run's exact end point should still be kept.

Right now authored_street_stations walks each piece in the run, takes sample_steps(piece.length) samples along its heading, and pushes every sample as a RouteStation. It then always pushes the end of the last piece. Nothing limits how close two stations can be, so a piece only a fraction of a unit long still adds its start as a station. A drawing made of thousands of such pieces ends up with one quad per piece, and those quads overlap back and forth wherever the pieces zig-zag.

I'll route every sample through a small filter. It keeps a station only if there is no earlier station yet, or if the new one is not closer than MIN_STATION_GAP to the last kept station. I write the test as the negation of "less than" so a NaN distance still gets kept and not silently dropped. Thinning stations afterwards, or merging pieces in the graph, would also work, but filtering while I walk is the simplest and leaves the graph alone. The end of the run needs its own handling, because dropping it would leave the road short of its true end and of the junction frames. If the last kept station is too near the end, I replace it with the end. I only do that when more than one station exists, so the run's start is never overwritten and the strip never shrinks to a single station.

Tests that count quads have to be looked at again. The dense-ring cache test probably should use more pieces per unit and expect fewer quads, since stations now land about once per gap. The hostile families should include a zig-zag of tiny pieces, which checks that the quad count stays bounded.